The 新增基础工序 dialog numbers new processes automatically as installed, yet it opens with the cursor in the number field. The clerk's first keystrokes then overwrite the generated number, when they should go into the name. After a save the dialog already returns the cursor to the name whenever numbering is automatic. Opening should do the same: start in the first field the clerk actually fills, which is the name when numbering is on and the number when it is off. Then what is typed as the window opens lands in the right field and the generated number survives.

Today `TFormxzjzgx` picks the field that gets focus after a save-for-next inside the lambda it passes to `ConnectSaveForNext`. That lambda returns Edit3 when `cb1` is checked and Edit2 otherwise. `prepare` only clears the fields, sets `cb1` from `autoNumber` and clicks `ini`. It never places the cursor, so on opening focus falls wherever the dialog defaults, which is evidently Edit2, the number. That is why the opening test expects "002" typed into Edit2. The save path and the opening path disagree about where the clerk starts.

I want one answer to "which field does the clerk fill first" that both paths use. So I'll move the `cb1->isChecked() ? Edit3 : Edit2` choice into a private `firstField()`. The save-for-next lambda will call it, and `prepare` will call `firstField()->setFocus()` after `ini` has run. I could instead copy the ternary into `prepare`, but the two copies could drift apart. Reordering the tabs would also work, but it would change Tab and Backtab movement for a clerk who numbers by hand. Since `prepare` sets `cb1` before choosing, turning numbering off still opens on Edit2. The comment about starting at the name belongs with the helper, and `prepare`'s header comment should say where the cursor waits. One thing I'll have to check is that `setFocus` on a widget of a dialog that is not yet shown actually holds once the dialog appears. The opening-keys test will pin that down.

The tests that assumed the old landing spot need updating. In the opening table, the 新增基础工序 row should expect Edit3 and the text "锁边" typed there. The stay-open test types the first record's number over the generated one. It now has to Backtab from the name to the number before typing "002", then Tab back. The second record still keeps its generated number and starts at the name. The correction test typed "001" wherever focus happened to be. It should type into Edit2 explicitly so it no longer depends on where the dialog opens.

Together these tests pin down three things. The dialog opens on the name when numbering is on. Typing over a generated number needs a deliberate step back. After a save, the cursor still returns to the name.